The legacy device family branch is handed the whole application context plus a result-files peer, so it can reach far more than it uses. It should depend only on the services it actually needs and on the run state, like a narrow, testable component.

Today registerFamilyBranches builds LegacyFamilyBranch from the full state::AppContext together with peers.clockings, peers.legacyExchange, peers.resultFiles and peers.templates. Passing the whole context gives the branch access to everything in the app, which hides its real dependencies and makes it awkward to build in a test. I want the branch to take a command_run::FamilyServices bundle, put together from app and peers.data by a familyServices helper in program_services.h, plus app.run for run state, and keep clockings, legacyExchange and templates as direct peers. The result-files peer probably becomes reachable through the services bundle, so it no longer needs its own argument; that still needs a check.

I'm leaving the Cloud branch as it is for now, since it has its own shape with the cloud peer and a CancelToken. I'm changing one family at a time instead of all at once. The LegacyFamilyBranch constructor and its uses of app have to change to match, and FamilyPeers has to expose a data member. A test should build the legacy branch from a hand-made FamilyServices and run state, with no AppContext, and check that it still writes result files through the services.